The project-local includes in this source file are out of alphabetical order. The common/... headers sit after platform/... and virelquand/..., which breaks the sorted include style used across the codebase. They should be reordered so the block is in plain alphabetical order, keeping diffs quiet and lint-friendly.

Right now the quoted include block starts with platform/core/crt_rand.h and the virelquand/... headers, and only then lists the five common/... headers (core/log.h, core/vertex_types.h, files/ext_file.h, font/d3d_text_font.h, modes/win_message.h). Sorted by path, "common" comes before both "platform" and "virelquand". The same ordering slip shows up in many other sources and tests that pull in ext_file.h, vertex_types.h, log.h or d3d_text_font.h, so I'm fixing them together in one style pass. I'm not adding or removing any include.

The fix is to move the common/... group to the top of the quoted block, keeping its own internal order, which is already sorted. I'm not adding a separate blank-line group for common/, because the other files use one flat sorted block of project headers under the system headers. No behaviour changes. The only real risk is a header that quietly depended on being included after another. A clean build of every touched file is the check, and probably a formatter run with include sorting too.